The turn order between clients relies on every path that takes a place also reporting when that request will not go: refused, no pipeline for the mode, or the service stopping. Each such path has to remember to call `Drop`. That is fragile. A missed report probably leaves a client counted as waiting forever, so its later requests queue behind work that no longer exists, and the per-client bookkeeping keeps growing. I want fairness that does not depend on each request being accounted for, with memory that stays bounded. Clients should still start at the present whenever the service is keeping up.

Today `TurnOrder` keeps a `Client` record per client, holding the end of its last place and a count of requests taken and not gone. It also keeps a `waiting_` map from place number to client. `Went` and `Drop` both go through `GoneLocked`, which decrements the count and forgets the client at zero. A client with no count starts at `now_`; otherwise it starts at the later of `now_` and its end. So correctness depends on `Drop` being called everywhere a taken place is abandoned. The translator's 503 branch, the worker's full or stopping queue, and the shutdown drain each carry one. Any path that forgets leaves a phantom waiting request behind.

I would rather not track what is waiting per client at all. Instead I keep only each client's last end, in `client_end_`, and always place a request at the later of `now_` and that end. This works like a virtual finish time. A client whose requests went long ago has an end at or behind `now_` and starts at the present anyway. A client that just had a long request go still owes the others its turn while they wait. That behaviour differs from before, and I think it is fairer. Because nothing needs to be reported back, `Drop` and `GoneLocked` go away, along with their calls in the translator and the worker. `Went` only advances `now_`.

Two things bound the map. When no member's queue has a `first_waiting`, nobody is owed a turn, so `Take` clears the map and everyone starts at the present. When the map reaches `kClientsKept`, I erase the entries whose end is at or before `now_`. That loses nothing, since `max(now_, end)` is already `now_` for them. Entries still ahead of the present stay, which is right, and there are probably only as many of those as there is work outstanding. I still need to check that "no queue has a first place" matches "nothing waits" for routes that are between hops.

The test needs a joined queue and `Show` so that something counts as waiting while places are taken. It should then compare two cases. In one, another place still waits, and the client's later request falls behind its earlier end. In the other, nothing waits, and the client restarts at the present.